Several test helpers each build their own language file from the fragments under src/resources/lang, and each does it differently. The firmware test support has one copy, the page fixture another, and the fault matrix a third. The tests should instead get language files from one shared place. That way a fragment change or a new section is handled consistently everywhere.

Today this firmware test support header carries InstallLanguage. It reads COMMON.firmware.ini and FWUP.ini for a language from FAXRCP_SOURCE_DIR, joins them under [COMMON] and [FWUP], writes the result into a TempDir and points languageFilePath at it. That is why the header pulls in model/lang_text.h and support/temp_dir.h. The page fixture has its own PageLanguageFile, which merges every fragment with an option to drop keys. The fault matrix has yet another inline build plus a ReadText. The fixtures are moving onto a shared language helper: the fault matrix now uses LanguageFilePath("en"), and the page tests use UseLanguageOf and LanguageFileText.

So I drop InstallLanguage and the two includes it needed. ReadFile and the image-bytes helper stay. Callers of InstallLanguage still need a look so they can move to the shared helper. One thing to watch is that the shared file probably carries every section, not only COMMON and FWUP. The firmware tests should keep passing with the fuller file, and at least one of them should check a localized FWUP text.